Recalculating a week's totals is slower than it needs to be, and it runs on every edit. For each line the code formats the week's hours for display and parses the "hours set" target afresh, although lines usually repeat the same hours and contracts. It also reads each required-staff box through the general text-to-integer conversion, although these boxes nearly always hold a short plain number. I want the totals computed faster, with exactly the same results: the same displayed hours, the same box colours, and the same accepted or rejected required-box values.

ComputeWeekTotals runs a loop over the lines. Wherever WeekHours is non-zero it calls FloatToGeneral(hours, 4) to fill HoursWorked. Wherever HoursSet is non-empty it calls HoursSetValue inside a try, and a ConversionError leaves the box white. After that it compares the target against the hours to choose RequestColour or AlertColour. A second loop runs over every day and shift. For each one it trims the Required text and calls toInt with base 10, then records whether the read worked and sets the colour. None of this work is wrong. It is only repeated. A ward's lines mostly share a handful of hour totals and contract strings, so the same formatting and parsing happens again and again. Each Required read also allocates a trimmed copy before the conversion.

For the per-line work I plan a small fixed-size memo sized to kLines. It is a linear scan over the keys already stored, and on a miss it calls a maker lambda. The loop makes at most one lookup per line, so the memo can never hold more than kLines entries and needs no overflow handling. I prefer this to a hash map because the key sets are tiny, and a map's allocation would cost more than it saves. I use one memo from float to QString for the displayed hours. I use a second from the HoursSet string to an optional float. The exception is caught inside the maker and stored as nullopt, so an unreadable target is parsed only once and still leaves the box white. The colour tests become "target present and equal" and "target present and less", which keep the old meaning. The memo compares floats with ==, so a NaN total would never match and would simply be formatted again each time. That is harmless.

For the Required boxes I add a fast reader that works on a trimmed QStringView, which avoids the copy. It accepts an optional leading minus or plus sign. When one to nine characters remain and all of them are decimal digits, it builds the value directly. Nine digits cannot overflow 32 bits, with or without a minus. Anything else falls back to toInt on the view with base 10, including a bare sign, a longer number, or stray characters. Inputs the fast path rejects are therefore judged exactly as before, and RequiredRead should come out identical.

The benchmark should stop timing the old whole-model recalculation over a made-up grid. Instead it should load the demo ward's stored week, snapshot it with StoreWeekData, and time ComputeWeekTotals alone, alongside the edit path. The WeekData struct and its store and load functions change at the same time. Whether ComputeWeekTotals reads any of the fields they touch still needs a look.

A test should compare the new Required reader with trimmed().toInt(&ok, 10) on blanks around the number, signed values, "-0", "+", "-", empty text, nine- and ten-digit values, the 32-bit limits and mixed text, checking both the ok flag and the value. A totals test should check that lines sharing hours and targets get the same strings and colours as lines computed separately, and that an unreadable target stays white wherever it repeats.